The conformance tests that check our PCX/DCX, PNM and ICO decoders against Pillow only run on the external corpus. Without a corpus they skip, so most machines and CI runs never compare us with Pillow at all. Even where a corpus exists, it does not include files written by today's tools. I want these tests to also run on pictures that Pillow and ImageMagick write fresh on the spot, in a throwaway folder that is cleaned up afterwards. Then conformance is checked wherever Pillow is installed, corpus or not.

The shared oracle header has one guard today, ZET_REQUIRE_CORPUS_AND_PILLOW. It skips when ZET_CORPUS is not a directory and also when /usr/bin/python3 cannot import PIL. Each format test uses it, gathers files with CorpusFiles, asks PillowPictures for Pillow's reading and tallies the results. A test that does not need the corpus can only use the combined guard, which skips more than it should. So the first step is to split the Pillow check into its own ZET_REQUIRE_PILLOW macro. The combined macro keeps its corpus check and then calls the new one.

For the files themselves I want a small RAII helper, PeerFiles. It makes a directory with mkdtemp under the system temp directory. It then runs a Python script, peer_files.py, beside the test data through popen, passing it the format and the directory. Each line of output is read as one written path, with trailing newlines and carriage returns trimmed and empty lines skipped. The destructor removes the directory. Copying is deleted so that two objects never remove the same folder.

I prefer this to checking generated files into the repository. Fresh output follows whatever Pillow and ImageMagick versions are installed, and the repository stays free of binaries. If mkdtemp fails, the list just stays empty. A missing ImageMagick probably shows up the same way, through fewer lines of output, though the script still needs a look to confirm that.

In each format's test file, the body of the corpus test becomes a helper that takes a label and a file list; PCX also takes its list of deliberate differences. The corpus test keeps its CGA exceptions. The new peer test passes none, since files written by peers should match exactly. It asserts the list is not empty, so a broken script fails the test rather than passing on nothing. PCX merges the pcx and dcx outputs and keeps the per-page DCX handling.

Running on more anymaps makes the PNM tokenizer's string-per-sample NextNumber a cost, so it should parse digits in place. It must still return -1 past INT32_MAX or for a non-number, and -2 at end of stream.